The source files have drifted from the project's formatter settings: list literals, switch cases, short constructors and wrapped calls are laid out differently from what the formatter now produces. This makes unrelated reformatting show up in reviews. The code should be brought into line with the formatter's current output without changing any behaviour.

In `OutcomeForDbusError`, the `noService` list holds one D-Bus error name per line. The formatter's current settings pack string-list initialisers two per row with column alignment and a trailing comma. Other files have the same drift: single-statement `case` labels in switches, one-line delegating constructors, and calls or concatenations wrapped at a narrower width than the configured column limit. I could adjust the formatter to keep the old layout, but the project appears to have settled on the new configuration, so I reformat the code to match it rather than fight it. I leave the strings, their order and the `if` checks that follow untouched.

Since this is formatting only, there are no edge cases in logic. The thing to watch is that no entry is dropped or merged while the list is reflowed. All nine error names, including `UnitMasked` on its own row, must stay in `noService`. The existing parameterised error-mapping tests should still pass unchanged.